A running motor's keep-alive can be held up behind a user's read that is waiting for a slow drive's line to settle. If that wait is long enough, the drive's watchdog ends the motor's run. Only periodic reads give up the link while they wait for the line. A keep-alive should get past a waiting command, and a stop should get past a waiting keep-alive. A stop that holds the link should keep it.

Today the CSysParam constructors hand the Modbus settle hook a callback to m_csSerial.LetWaitersInIfPeriodic(). That method releases the link only when the holder is periodic work, is at depth 1, and a command or stop is waiting. The eventfd wake also fires only when the owner is periodic. So a command that is waiting on the line keeps the link for the whole wait. A keep-alive, which the lock is gaining as a new priority between Command and Stop, would then sit behind it while the drive's watchdog runs. I'm generalising the rule to "hand over only to someone strictly higher", not "to anyone higher or equal". Two holders of the same priority that hand the link back and forth while both wait on the line would only take turns waiting. A Stop holder never hands over.

Here I only rename the constructor helper and point the callback at LetHigherWaitersIn. The wake fd and ClearWake wiring stays the same. Tests should pin down the hand-over chain: periodic to command, command to keep-alive and not to another command, keep-alive to stop. A stop should keep the link.